The ideal-data generator and the absorption rescale helpers still take the whole Store plus record indices, even though they only touch the records of the dataset being built. They should work on just that new dataset's intensities and sigmas. This keeps them from reaching other datasets and makes them testable without a full Store.

Today generate_ideal_data takes both a Store& and the DatasetAppender. After generating reflections, it walks j from 1 to out.count(), maps each through out.record(j), and reads and writes st.F and st.S for the scaling. rescale_corrected_records and absorption_scale_factor likewise take the Store plus a first..last record range. Every caller therefore has to hand over the whole store and get the indices right, and the tests must allocate a Store with a sentinel record in front. I want these functions to see only the new dataset's intensities and sigmas. That means spans obtained from the appender through added_intensities() and added_sigmas(). The appender already owns the added records, so the Store parameter and the include of core/store.hpp can go.

The scaling stays the same. The largest intensity fixes a power-of-ten factor into 999 .. 9999.99. Sigma is 2 % of the intensity plus a thousandth of the mean. An empty dataset, or one with no positive finite maximum, returns before any scaling. Index-based loops become span loops, and S is indexed in parallel with F, which assumes the two spans have equal length. The callers of generate_ideal_data and rescale_corrected_records still need updating; that needs a look. The rescale test should build plain vectors with a leading foreign value. It should pass subspans starting after that value and check that the leading intensity and sigma stay unchanged, while every value inside the spans is scaled by the expected factor.